When "Use Calc Value" is pressed in a calculator before a side has been chosen, nothing is written and the window stays open, but no message explains why. This affects the spring, tire-size (both forms) and pitman calculators. The user should get one OK-only message that names the list they still need to fill in, using that list's own caption ("Use Rate For" for springs, "Side" for the others). Nothing should be written to the specs, they should not be marked changed, and the window should stay open. Without the message, the button appears to do nothing.

Today's test covers only the spring and pitman modes. It checks that Apply returns false, that the form stays loaded, and that every cell from row 0 to 51 and column 0 to 6 of the first side's point specs is unchanged. It expects no prompt at all, so the only feedback the user gets is that the window did not close. The tire-size calculators also need a side before they can write, but the test does not cover them.

I want the refusal to say what is missing. The message will be "You must choose something for '<caption>' before you try to 'Use Calc Value'." A single generic wording would be wrong for the spring calculator, because its list is captioned "Use Rate For" and not "Side". The message should name the list exactly as the user sees it on screen. I will also check that it is the only prompt and that it has only an OK button. It is a notice with no choice to make, and it must not be shown twice.

I will rewrite the test as a table of cases. Each case gives a mode, a way to enter values, and the expected list caption. The spring case keeps the existing coil entry with no side. The two tire-size cases pick the left side, pick the metric rating, type 225, 50 and 16, and then remove the side. The results stay on screen in that case, so the ASSERT_NE on the result still holds. Pitman is different: removing the side blanks the results, so the test writes "1.00" back into the first output caption by hand. This shows the refusal depends on the side list and not on whether a result happens to be present. SCOPED_TRACE on the mode replaces the per-assertion streaming. The tire modes and the metric rating constant probably come from the spec calculators header, so the test needs that include.

For the check that nothing was written, comparing the whole PointSpecText is simpler and stricter than looping over a fixed range of rows and columns. I will also assert that SpecsChanged stays 0, so a refused apply cannot mark the file as edited. ExpectNoProblems stays at the end of each case to catch any unexpected host traffic. The expectation is registered before Apply so the rig answers the message with OK.

On the production side, the apply path for each of these calculators needs to show this message when no side is chosen and use the caption of the list involved. I still need to check that the tire-size calculators reach that check and do not fail earlier, or silently, on their own validation. The test should lock down the exact text for each caption, the single OK-only prompt, the unchanged specs, the unchanged change counter, and the window remaining open.